The Akr tests build their own throwaway home by hand. They point Q7 at a temp home, reset the cached Kbv path, create the data/Kbv folder, and undo all of it afterwards. They also carry their own file-writing helper. Other tests that need a Kbv directory probably repeat the same boilerplate, so every copy must stay correct on its own and any change to the home layout has to be made in many places. I want the Akr tests to use the shared Kbv-home test setup so the set-up and clean-up live in one place. The test behaviour itself must not change.

Right now AkrTest derives from TbTest and handles the home environment itself. SetUp calls Q7SetHome(home), then CKrw::ForgetKbvPath(), then creates data/Kbv under the home with std::filesystem, and then writes the seed AkrG.Dat. TearDown clears today and home with empty strings, forgets the Kbv path again, and then calls TbTest::TearDown. The fixture also has a Kbv() path helper and a Write() helper that opens the file in binary mode. None of this is specific to Akr. Every test that reads files from the Kbv directory needs the same lifecycle, and getting the ForgetKbvPath ordering wrong leaves a stale path behind for later tests.

My plan is to base AkrTest on KrwHomeTest from tests/q7txtbst/KrwFixture.h. I'll assume it does the home/Kbv setup and teardown and offers a `kbv` string and a `Put(name, text)` writer. That lets me drop the hand-written TearDown, Kbv() and Write() entirely, along with the includes filesystem, HostContext.h, Krw.h and TbFixture.h. I need to confirm a few things in the shared fixture. It must reset today in TearDown the way the current code calls Q7SetToday(""). `kbv` must end with a path separator, because I'm joining by plain string concatenation. Put must write in binary mode so the "\r\n" endings survive. I could keep a local Kbv() wrapper around the new member, but that only keeps a second name for the same thing. So I'll just use `kbv + name` directly.

The rest of AkrTest stays local. SetUp still seeds AkrG.Dat with "38;20110101\r\n" and calls ResetAkrProzessFlag(). Stored() still reads AkrG_Einführung.Dat, built from the UTF-8 bytes for ü, but now from the `kbv +` path. The case loops that remove AkrG.Dat or the Einführung file use the same concatenated path. I also need to check that std::filesystem and the fstream headers still reach this file through KrwFixture.h, since I'm removing the direct filesystem include while still calling std::filesystem::remove.

For verification, the existing tests already pin the behaviour. RegionLineAppliesFromItsDate, ReminderStoresTheDayToAskAgain and StoredAnswerDecidesWhetherToAsk should pass unchanged with the same expected dates and stored contents such as "99999999\r\n". Exact byte equality on the stored file confirms that the line endings are kept. I'd also run the whole suite in one process to show that no home or Kbv path state leaks between this fixture and the others.